When a file read fails partway, callers only learn that it failed, not why. Everything surfaces as a generic "unreadable" fault, so the actual system cause is lost. Callers should receive the operating system's reason, such as a permission, I/O or interrupted-device error, so they can report it or act on it.

Today `read_into` loops over `::read`, retrying on EINTR and stopping at end of file. On any other negative return it simply gives back `std::nullopt`, so the errno explaining the failure is thrown away. Callers like `read_file_under_lock` then fill in a blanket `FileFault::Unreadable`. I want `read_into` to take a `std::error_code&` and, on a real read error, set it from errno in `std::generic_category()` before returning nothing. I capture errno right away, before anything else can overwrite it. EINTR is still retried and is never reported, and a short read at end of file still succeeds without touching `error`.

The declaration and its comment need updating, and every caller must pass an error code through. `read_whole` should keep the system reason. It should only fall back to `Unreadable` when it cannot get the memory. Any other callers still need a look. A test should make a read fail, for example by reading a directory fd to get EISDIR, and check that the errno-based code arrives rather than the generic fault.